The compare tests' shared helper header and its implementation are wordier and more repetitive than they need to be. The catalogue comment spells out every axis name and value. Several helper comments restate their own signatures. Project declares a destructor that only defaults. The walk over top-level rows and their element rows is written out separately in findRow, rowKeys and the highlight check in the compare test. I want the helpers trimmed to what the tests really rely on, with one shared way to visit every row, so the test files stay short and easy to keep in step.

Today the header holds three kinds of clutter. The catalogue comment is long and lists each controller's axes and differing values. Project declares an explicit ~Project() that the source defines as `= default`. The helpers findRow and rowKeys each loop over topLevelItem and childCount on their own. rowKeys also applies the visibleOnly rule: a child counts only when neither it nor its parent is hidden. The axis-compare test repeats the same two-level walk in highlightedRows, building its own list of rows first.

The fix I want is a single helper, allRows(tree, visibleOnly = false), that returns the top-level and element rows in tree order and carries the hidden-parent rule. It has to be declared in the header so the test files can use it. Once it exists, findRow searches its result, rowKeys maps rowKey over it, and highlightedRows iterates it directly. I could have kept rowKeys as the basic walk and had findRow search the keys, but findRow returns the item, not the string, so returning items is the right base. Because findRow calls allRows with the default, it still finds hidden rows, as it did before.

I also drop the destructor declaration. The QPointer list needs no out-of-line destructor, so the implicit one behaves the same, as long as the header can see complete types for its members; I should check that once. I shorten the comments on writeValue, rowKey, FileDialogAnswer and answerNextFileDialog, and cut the catalogue description down to the facts the tests use: which type has how many axes, that axis 2 of Portal differs in A10, A11[1] and C20, that Portal Süd has the same values, and where H30 and P50 exist. With QRegularExpression no longer used in the helper source, its include goes too.

Order is the edge case to guard. allRows must give each parent before its children, because the tests compare key lists as exact sequences. With visibleOnly set, a visible child under a hidden parent must stay excluded. The existing rowKeys comparisons in the compare tests, both the full and the visible-only ones, already pin this down. They should pass unchanged, which shows the refactor keeps behaviour.